The Apple II world-map tool can only write BMP, and it builds the whole world picture in memory before writing anything. It also colours or retouches the full picture in place. I want a `--png` option that writes PNG instead, and the option should be listed in the usage text. Without `-o`, the default output name should suit the chosen format. An explicit name should be used as given. BMP output must stay as it is for every blur setting and for shape sheets. The picture should be produced while it is being written, so memory use no longer grows with the whole map. The PC, Towne and PC-98 map tools should behave the same way.

Today `a2map_run` loads the shapes and calls `bitmap_create` to allocate a full `Bitmap` of `kWorldTiles` by `kWorldTiles` tiles. `draw_world_map` draws every tile into it. Unless a sheet is in use, the whole image then goes through `colorize_bitmap`, or through `retouch_bitmap` when `blur` is 2 or more. Last, `write_bitmap_file` writes it to `settings.output`. The only format is BMP, and the whole frame has to be in memory first, even though the BMP format could take rows one after another.

I'll drop the full bitmap and write to a `RowSink` instead. Only the size is still needed up front, so `bitmap_size_check` replaces `bitmap_create` and keeps the same "memory exhausted" message. I want rows composed band by band for both paths. When a sheet is used, the shapes are drawn as they are, so a `TileSheet` prepared from them can feed `world_map_write`. The same routine is probably what the PC tool uses, which keeps them in step. Without a sheet, the Apple II colouring has to happen inside the band loop, so that path gets its own writer, `a2map_write_coloured`. It takes the `blur` value and, when retouching, a `RetouchWork` that carries state across bands. I could colour each band after plain composition through the shared world-map writer. But retouching looks past band edges, so it needs its own working state. Keeping the Apple II logic in one writer is clearer than adding hooks to the shared one.

The retouch state is set up with `retouch_work_init` before the sink is opened. A failure there still prints "can't retouch bitmap" and exits before any file exists. I keep it in a one-element vector and pass a pointer that stays null when there is no retouching, so the call site is the same for every mode. The output format depends on the mode. Retouched output is 24-bit with an empty palette, as it presumably was after `retouch_bitmap` before. Everything else uses `shapes.bits_per_pixel` and `shapes.palette`. I need to check that this matches what the old write produced for each mode, so that BMP files come out byte-identical.

For the file name, `cli_output` takes the given output, whether `-o` was used, and the PNG flag, and returns a format and a name. That is why the parser now sets `output_given` when it reads `-o`, and it gains `--png` with a usage line. The settings struct will need both new fields. The error message after a failed write now quotes the name that was actually used, not the raw setting. Open, write and close are chained, so a failure at any stage gives the same message.

The memory path needs care. Once the sink is open, a `bad_alloc` during band composition can leave a half-written file. The catch handler therefore calls `row_sink_abort` before it reports the error. This means `row_sink_abort` must be harmless on a sink that was never opened, which I should confirm. The PC, Towne and PC-98 drivers get the same treatment: `--png`, `cli_output`, and composing while writing. The Towne and PC-98 drivers each have their own planning step done before the file is opened, so the warnings keep their current place in the output.

Tests should pin down several things:
- BMP output is byte-identical to the current output for blur 0, 1 and 2, and with a sheet.
- PNG output decodes to the same pixels as the BMP.
- The default output name changes with `--png`, and an explicit `-o` name is kept as given.
- `--overwrite` is respected.
- An exhausted-memory or write error leaves no partial file behind.